Peltra now lets me run more than one countdown by name, each with its own settings, window and login entry. The tray does not keep up. Its tooltip shows only the message, the count and the date, so two tray icons side by side look the same until you open each one. The "start at login" menu item also only reads and sets the default countdown's entry, whatever countdown owns the tray. The tooltip should name the countdown it belongs to, and the autostart toggle should act on that countdown. Long tooltip lines should also stop wrapping in the middle of the message or count.

Right now `trayToolTipText` takes the upper message, the count text and the date. It builds one first line, the message plus a space and the count followed by "日", and puts the formatted date on a second line only when both lines are non-empty. `showCount` passes `OptMsg[0]` and `TheDate` from the settings and converts the result with `Qt::WhiteSpaceNormal`, so a long line can break anywhere. The autostart action calls `Autostart::isEnabled()` and `Autostart::setEnabled(on)` with no countdown. The settings now carry a `countdownName`, empty for the default countdown, and the tray ignores it.

For the tooltip I'll add the name as a leading parameter and build three candidate lines: the name, the count line, and the date if it is valid. I'll drop the empty ones and join the rest with newlines. That replaces the two-way empty check, which doesn't grow cleanly to three parts. Because of this, the default countdown's tooltip comes out as before. I'll switch the conversion to `Qt::WhiteSpaceNoWrap` so each line stays whole. Since every part already sits on its own line, no-wrap stops a tooltip from breaking any of its lines, the message and its count included. I'll read the settings once into a local reference instead of walking `window.programContext()` three times. I'll keep the check that only sets the tooltip when it differs, because a session-bus tray gets every new tooltip sent to it.

Both autostart calls need the countdown name. I'm assuming `Autostart::isEnabled` and `setEnabled` accept it, with the empty name meaning the default entry. That still needs a look in the autostart code to confirm the signatures and that a named countdown gets its own entry. The header's declaration and its comment need to match the new parameter order. Every other caller of `trayToolTipText`, probably tests, has to be updated.

The tests should cover these cases:
- A name with message, count and date gives three lines.
- An empty name gives exactly the old output.
- The message is empty while a count exists, so no leading space appears.
- The date is invalid, so no trailing newline appears.
- Everything is empty, so the result is an empty string.
- The name is the only part.